The log tool's table prints each record's date and time exactly as stored. Its rows ignore the terminal's width, so long program paths and hosts wrap and break the table. On a terminal, dates and times should read in ISO 8601 like the panel's, and rows should fit the window. Piped output keeps its fixed, whole columns for scripts.

Today PrintFrom reads a daily file from an offset and calls PrintRecord with only the entry and the json flag. ShowRecords calls PrintHeader with no arguments. Neither knows the terminal's width or the file's day, so rows copy the stored date and time verbatim and never shorten anything. The panel already reads record times through protocol::RecordTimeReader, seeded with the file's day from DayOfLogFile. I build one of those per file in PrintFrom, falling back to 1970-01-01 when the path gives no day, so the tool and the panel agree on times. I pass the reader to PrintRecord.

Width comes from TerminalWidth. It is 0 for JSON output or when stdout is not a terminal, and 0 keeps the old fixed columns with every value whole. I query it on each pass rather than once, so a window widened while following shows more. The header takes the same width. Tests should pin TableRow's truncation: total screen columns within width, cuts that never split a UTF-8 character, the "…" marker, and control characters shown as "?".